Under a decimal-comma environment such as German, the window picks up the comma as the process's numeric locale. libxlsxwriter then writes the result workbook's numbers, column widths and margins with commas, and openpyxl rejects the file. The workbook must always use a decimal point. The TXT tables must still show the regional comma taken from the environment, even though the running program keeps a point. That pairing needs a test.

The window's process now takes LC_NUMERIC from the environment, through QApplication. The workbook writer then uses printf inside libxlsxwriter and inherits the comma. I plan two fixes. The main form will set LC_NUMERIC to "C" at startup. WriteXlsxFile will also get a thread-local guard built on uselocale, so the writer does not rely on the process state. The guard is restored before the error messages are built, so those messages stay in the user's locale. One alternative would be to let the TXT tables read localeconv from the process locale. That breaks once the process is pinned to "C". So the tables have to derive their separator from the environment independently, via RegionalDecimalSeparator. The existing RegionalSeparatorInTxtOnly test only changes LC_ALL. It does not cover the case where the environment says German while the process numeric locale says "C".

This file gets a new test for exactly that case. It sets LC_ALL to de_DE.UTF-8 and forces LC_NUMERIC to "C". It then clears the cached separator with SetRegionalDecimalSeparator(""), so the separator is read fresh from the environment. The test checks that RegionalDecimalSeparator() returns ",". It checks that TableNumber with a space separator gives "1,50" and "-1,23457E+06". It checks that passing ',' as the separator still yields "1.50". It checks that ExcelFloatText stays "  104.82". Afterwards the test restores LC_ALL, the original LC_NUMERIC and the cache. If de_DE.UTF-8 is missing, it skips; newlocale is used to probe for it without touching the global state. That probe needs <locale.h>.